Lines from instruments that end replies with CR LF come out with a trailing carriage return, so a reply like "1\r" fails to compare equal to "1". The carriage return before the line feed should be stripped. The pipeline also needs a way to tell whether real data is still waiting after the lines already taken, as opposed to only leftover line endings or whitespace.

Right now takeLine finds the first '\n' and returns everything before it, so a '\r' just before the line feed stays in the line. The header comment even says so. That breaks every comparison against an instrument that ends its lines with CR LF. I'll check whether the byte before the line feed is '\r' and, if it is, return one byte less. I still remove the whole line, including the line feed, from m_buffer. An empty "\r\n" line becomes an empty line. A lone '\r' in the middle of a line stays where it is. The header comment has to change with this.

The reworked CommandPipeline probably needs to know whether bytes after a reply mean more than trailing noise. So I'm adding holdsMore. It returns true if the buffer holds another '\n', or any byte above 32 as a quint8, which means anything other than spaces and control characters. For that I need to include <algorithm> to get std::any_of. Tests should pin down that "1\r\n" gives "1", that "\r\n" gives an empty line, and that holdsMore is false for a buffer holding only "\r" or spaces but true for a partial "5.0" or any further line feed.